The test concurrentCallsAnswerInArrivalOrder is flaky on loaded machines. If the second request is held up longer than the first reply's short delay, the answers arrive in the wrong order and the test fails even though the code is correct. It should pass reliably under load.

Right now the test queues a slow reply of {"n":1} with a delayMs of 300, then a quick {"n":2}. It fires two calls and waits after each until the station has seen that request. It then expects the order {2, 1}. The premise is that the second request reaches the station and is answered before the first reply's delay runs out. On a busy machine, such as a sanitizer build running beside other suites, 300 ms is too thin a margin. The slow answer comes back first, and the comparison fails for reasons that have nothing to do with ordering.

I could make the fake hold the first reply until the second request arrives. But delayMs is the tool the fake already offers, so I raise it to 5000. A stall of a second or so can no longer flip the order, and a comment on the test will say so. Qt's default QTRY timeout is probably about five seconds, which would now race the delay itself. So the final wait on order.size() gets an explicit 20000 ms timeout. The price is a test that runs about five seconds longer. The test still pins down the same thing: replies are delivered in the order the station answers them.